Scripts can issue the set-dialog-text command to give the pause and options dialogs their own message and title, but the shell has nowhere to store that text, so the customisation is lost. The wanted outcome is that the shell state keeps each dialog text a script sets until a dialog needs it.

ShellState holds flags, frame counters and the timers array, but no text for the pause and options dialogs. The set-dialog-text handler reads a sub-code: 240 is the pause message, 241 the pause title, 242 a third text whose role is unclear, and 243 goes to the window title. The first three need somewhere to live. I'll add a small enum, DialogText, to name the slots and an array of three std::string in ShellState indexed by it. An enum-indexed array reads more clearly than three separate members and keeps the dispatch in SetDialogText uniform.

kDialogTextLength is 1024 and sits next to the enum, so the handler's PopString limit (kDialogTextLength + 1) and the storage share one constant. The slots start empty, so I still need to check what the dialogs show when a script never set a text. A test should cover each sub-code landing in the right slot, and unknown sub-codes changing nothing.